A restore that replaces the current database first keeps a safety copy of it in an archive in the data folder, and it does so only after the chosen archive has been taken out and its database checked. On a large database, that copy adds a noticeable wait to every restore. The safety copy should be made while the archive is taken out and checked, so the restore finishes sooner. A restore that does not go ahead must leave no copy behind.

Today replaceDatabase inflates the archive into a scratch folder, settles and checks the restored database, and only then calls keepCurrentDatabase. That function both makes the archive and tells the user when it fails, through the BusyPointer. To run the copy on a thread of its own, I have to split it in two. One part makes the copy and says nothing to the user, returning a SafetyCopy with the result code, archive path, side files and an in-use flag. The other part, tellKept, runs on the window's thread once the copy is needed, and does the messaging there. The zip run's own ProcessCompleted would otherwise reach the window from the wrong thread. So a listener keeps only the final counts, and they are replayed later. The thread also needs a zip component of its own rather than context.zip, which is why CommandContext gains a second one and CreateNewArchive takes the component and a level.

A database with side files has to be settled first, and settling changes the file. In that case nothing starts early: it waits until the archive has proved itself and the copy is made inline, as now. When the restore fails before the copy is looked at, a scope guard has to wait for the future and delete the archive it made. The test should check that a failed restore over a settled database shows the same three messages, leaves the database unchanged, and leaves only that database in the data folder.